The KTX2 Basis ETC1S tests cover well-formed streams of every prediction. They do not test how the global-data reader and slice decoder handle malformed or extreme input. A broken stream should be refused with a clear reason and not misread, and the decoder's limits should be known to hold. I want tests for: a Huffman table whose code lengths cannot form a valid code, a table with no symbols, an empty codebook, sections that run past the global data, a slice that ends before its blocks, and the largest codebooks the slice tables can index.

Today the test helpers build a Huffman table only through WriteTable. It picks the shortest length that holds the requested number of symbols, gives every symbol that length, and writes the table the way the format sends it. That means a 14-bit symbol count, a 5-bit count of length-code entries, 3-bit lengths in the kOrder permutation, and then each symbol's length coded with 5 bits. Because every table it writes is well-formed, there is no way to hand the reader a table whose lengths over-subscribe the code. I need to write arbitrary lengths, so I split WriteTable. A WriteLengths helper takes a vector of lengths, writes the header and lengths, and returns the Canonical. WriteTable then computes its uniform length and calls it. Adding a flag to WriteTable would be clumsier, because the malformed cases need a whole vector of lengths and not one number.

Assembling global data by hand for each case would repeat a lot. So I add GlobalData, which writes the endpoint and selector counts as 16-bit values and the three section sizes plus a zero as 32-bit values. It then writes five more 32-bit fields with the slice length in the third, and appends the endpoint, selector and table sections. I also add WriteCodebooks, which emits `count` endpoints using four uniform tables (three of 32 symbols, one of 8) and a zero bit before the entries. It also emits selectors in raw mode: two zero bits, a one bit, then a 32-bit pattern per entry. The endpoint values do not matter, since any decoded values form some codebook.

The slice tables section is four uniform tables of 257, 4, 5 and 64 symbols followed by 13 zero bits. These sizes probably match what the reader expects for the slice models. That needs a look against ReadEtc1sGlobal when I write it, because I am relying on these being the right counts and the right trailer width.

The cases to pin down are these. Thirty-two codes of one bit each cannot sum, so the first endpoint table must be refused with a message mentioning "Huffman table". An endpoint count of zero must fail with "empty codebook". Global data cut three bytes short of its sections must fail, though I check only the boolean there. A valid codebook must then load, and a DecodeEtc1sSlice call on a null, zero-length slice for one 1×1 block must fail with "ends before its blocks". Last, an endpoint section whose length-code count is 5 but whose symbol count is zero must be refused.

The maximum case matters most to me. A table's symbol count is 14 bits, so it holds at most 16383 symbols. The endpoint index table can therefore address 16383 endpoints. The selector history also needs a run symbol, which leaves 16382 selectors. I build codebooks of 16383 entries, pass 16383 and 16382 as the counts, and use slice tables of 257, 16383, 16383 and 64 symbols. Then I assert that Etc1sEndpointCount and Etc1sSelectorCount report exactly those numbers. This guards against an off-by-one that would reject the largest legal codebook.

The test uses ReadEtc1sGlobal, Etc1sGlobalPtr, DecodeEtc1sSlice and the two count accessors, so the file needs the basis_etc1s header included. Those functions probably need to be exposed there if they are not already, and that header has to be checked. Failure details are compared by substring, so the test stays stable if the wording around the key phrase changes.